Log lines that format a 64-bit value with the C99 size prefixes ("%lld", "%llu", "%zu", "%jd", "%td") come out wrong in the 32-bit build when the system's msvcrt does not know those prefixes. The value is read as 32 bits, and every argument after it is taken from the wrong stack slot. A file name logged after a byte count is then garbled or crashes the formatter. This matters now because package sizes of 2 GiB and 4 GiB or more are logged. Log formatting should accept these prefixes and print correct values and strings on every msvcrt.

Today FormatLogLine copies the caller's format string as it is, adds CR LF when asked, and passes it with the va_list to the Microsoft wide printf functions. Older msvcrt.dll versions only know Microsoft's size spellings, "I64" and "I". They do not read "ll", "z", "j" or "t" as size prefixes. In a 32-bit process a long long takes two stack slots. If the prefix is not understood, msvcrt consumes one slot, and the next "%s" gets the high half of the number as a pointer. The new log messages for oversized packages need "%lld", so this can no longer be avoided.

One option is to change every call site to "%I64d". That is fragile, because any later C99-style format brings the bug back, and the header already promises "Microsoft wide printf conventions". I would rather rewrite the format once, inside FormatLogLine, before counting and writing. I'll add MsvcrtFormat, which scans each conversion. "%%" stays a literal. Then come flags from "-+ #0", width digits or '*', and an optional '.' with a precision. After that, "ll" and "j" become "I64", and "z" and "t" become "I". Everything else passes through untouched, including the conversion letter, "l", "h", "hs", and already-Microsoft "I64" and "I". On 32-bit, "I" is the native pointer width, which matches size_t and ptrdiff_t, and intmax_t is 64-bit. A trailing lone '%' must not run past the terminator, so every loop stops at the terminator.

Edge cases I want covered: "%%lld" must stay as text and not become "%%I64d". Flags, width, '*' and precision must carry over, as in "%-+012.3lld" and "%*.*llu". A string with no conversions, or one ending in a bare '%', must come back unchanged. Already-Microsoft spellings must be left alone. The header comment for FormatLogLine should mention the added prefixes and point at MsvcrtFormat.

Tests should cover two things. First, MsvcrtFormat's output for those spellings. Second, full lines from Format, where a 64-bit value is followed by a string, including a non-ASCII file name, a negative value, ULLONG_MAX, a left-justified hex width, a '*' width, a size_t and intmax_t mix, an explicit "%I64d", and an escaped "%%lld". Each expected message should be checked against the exact prefix. That proves the argument after the 64-bit value lands in the right slot.